When a waveform word sets a chain's first LFO bank so that bus 4 stops being a working buffer, the variant engine no longer pairs the two chains as whole blocks. Only the banks' order conflicts, but the whole pair is given up, and the later parts, such as the filters, lose the pairing they could still have. The chains should stay paired from the first part where pairing keeps the order, with the banks run apart before it. Pairing should also follow the word correctly when it changes under the engine lock.

Today the planner pairs a step with the next only when the pair's full steps keep the order. `RunSteps` then calls `ProcessPair` for each paired step whose next step is enabled. Once bus 4 is no working buffer, channel B's first bank and mix would run before A's second bank writes bus 4. So the chains' pair is dropped, and its LFO banks pair as a step of their own. The existing split mechanism does not help here. It pairs parts [0, end) and then runs the other block's later parts apart, but I need the reverse: the head run apart and the tail paired.

I'll add `ProcessPairFrom(other, first, frames)` to `KzBlock`. It runs the parts before `first` as one stretch, this block's and then the other's, and pairs the steps from `first` on. `first` must begin a step. The base version only forwards to `ProcessPair` when first is 0 and otherwise returns false. A matching `PartPairStepFrom` returns 0 for parts before `first`, so the planner's footprints stay right. The plan keeps a per-position `pairedFrom`, which has to be allocated, freed and checked in `Valid`. `KzRunStep` reuses `partsEnd` for a pair's first paired part. `RunSteps` calls `ProcessPair` when it is 0 and `ProcessPairFrom` otherwise. I still need to check what happens when a block without an override returns false for a nonzero start. The step should then fall through to its unpaired path, and the planner should probably not choose such a pair at all.

The expected pair counts change with this. For type 5 with 0x22d, the count while bus 4 is no working buffer goes from 1 to 2. Type 9's goes from 0 to 1. The same applies to the under-lock message tables and the linked-source table. The head-pairs cases become {2, 17} and {2, 18}, because the heads now stop before the second bank. The tests should pin these counts. They should also check that switching the word back restores 29 within one lock.